When an earlier call leaves an answer owed, the next call does a check read before sending its command, but `--trace` never says so. The user sees an unexplained wait or extra traffic. The trace should state why the line is checked, which owed answer from the record caused it, before the first frame.

In this test, the first run sends `#1S0R` and gets nothing within the time-out, so the status read leaves its answer owed. The follow-up `--trace id` already does a check read first. Yet its trace, as the test expects it today, holds only the IDR frame, the ACK and the identity answer, so nothing explains the check. The owed state lives in a per-port record (baud rate plus frame, built by recordText and restored at open through ComOwedAnswerRecorded). That makes it the natural thing to name. A generic "checking line" note would hide which answer is awaited.

I want a single trace line with the same timestamp format and a distinct `!!` marker, printed before `-> #1IDR<CR>`. It should read "answer owed by the record (9600 S0R): a check read goes first". The regex has to escape the parentheses, and the test should pin the exact order of all four lines with regex_match, so that a misplaced or missing note fails.